The batch print command (`tarvo --batch print`) cannot produce the office's own pages. Report 8, the letter merged for each client, has no way to say which letter to print. Report 14, the address labels, is handled per client when it should come out as a single PDF for the whole folder, as the fees list and the register already do. Users who script printing need to name the letter on the command line, with `--carta NOME`, and get merged letters and one labels file. A wrong combination of options should be refused with a clear message.

Today `batch_print_options` reads only the report number, the page list and the PDF folder. It rejects report 5, which is printed by `--batch darf`, and any number outside 1 to 16. `whole_folder` treats only reports 11 and 12 as once-per-folder, so report 14 goes through the per-client path. In `print_clients` the `PrintRun` is built with `route = false` and nothing else. No office-reports object is attached to the run, so the letter, the fees list and the labels have nothing to draw their pages from.

I'll add a letter argument to `batch_print_options` and store it trimmed in `BatchPrintOptions::letter`. Report 8 without a letter gets "falta --carta NOME". A letter given with any other report is refused, so a mistyped report number doesn't quietly ignore `--carta`. I check the untrimmed value for that second case, so a blank `--carta` given with another report is still an error. In `print_clients` I build a `utilities::OfficeReports` from `p.ROTADEF` and the merge settings, set its `letter_name`, and point `run.office` at it. `merge_settings` lives in an anonymous namespace next to the letters editor. I need it exported through the commands header rather than copying the three VAL_ fields here, so there is a single place that decides what a merge reads. I also add 14 to `whole_folder`.

Elsewhere, the argument parser needs `--carta` and the usage line needs updating. How the letter name is matched, including case, is up to `OfficeReports`, and I should check how it finds the file. The test should cover three things. First, a letter merged for a named client, where the PDF text shows the client's name. Second, report 14 producing one "pasta;impresso;" line with every client. Third, exit code 2 both for report 8 without `--carta` and for `--carta` given with report 1.